The backup-version reader accepts a file name ending in " 1" as a version. The backup never writes that name, because the first version of a second carries no number. Such a name therefore duplicates the unnumbered version. Only names the backup itself writes should be read as versions.

Today leggiNome matches the optional version number with a pattern that allows any number from 1 up to six digits with no leading zero. So "Viaggi 2026-12-13 10.15.30 1.dbc" parses as version 1. That is the same number the unnumbered name for that second gets. Two files could then claim one version, and nomeVersione would probably not give back the " 1" name from the values read. The cleanest fix is to tighten the regular expression so the number is either a single digit from 2 to 9, or two to six digits starting with 1–9. That keeps the existing six-digit limit and the rule against leading zeros. I prefer this over rejecting 1 after the match, because the pattern then states the naming rule by itself, and I'll add a comment explaining why 1 is excluded.

A data-driven test should cover several names. The unnumbered name must read as 1, and " 2" and " 12" must read their numbers. " 1", " 02", another catalogue's name, and an impossible hour must all be rejected. For every name that is accepted, nomeVersione must rebuild the exact file name.